When the park airport's file is an archived one that has to be downloaded, loading it stops the parking worker until the download ends. Nothing else the driver does (ending a finished placement, checking what is in sight, choosing an airport) can run during that time, and a slow download stalls everything. The download should happen in the background while the main loop goes on. The park airport should then load at the first driver run after its file has arrived. Local files should load as they do now, and a failed download should still be reported as the reason the load failed.

Today request() sets readRequest_ and starts the static-parking step. At the next drive(), load() finds the file text with gf_findApf and calls gf_readApf. For a file that is not local, gf_readApf calls gf_downloadApf into gf_parkAirportDownloadPath() and only then reads it. The driver runs on the worker, so the whole download happens inline there. That is the cause: the download and the read are one synchronous step.

My plan is to split them. gf_readApf gets an optional `downloaded` parameter holding a download result that was produced beforehand: an empty string for success, otherwise the failure text. When that parameter is present, gf_readApf skips its own download and uses the result. It defaults to nullopt, so any other caller keeps the current behaviour. gf_archivedApfPath tells the driver whether a file text names an archived file and what its URL path is. It reuses gf_apfTextComponents, lf_localPath and lf_urlPath, so the driver and gf_readApf decide "archived" the same way. The download itself goes to an ApfDownloader that the parking service owns. It reaches the driver through DrivenParkingParts, the same way the other parts do. I could put a thread inside the driver instead, but the service already owns the parts the driver is handed, and its header should say which work runs off the worker.

In the driver, request() clears any earlier fetch and immediately tries archivedFileArrived(), so the download starts as soon as the park airport is requested rather than at the next run. While readRequest_ is set and the file has not arrived, drive() returns early and does nothing else. archivedFileArrived() reports true when there is no park airport or the file is not archived. Otherwise it posts a download when there is no fetch yet or the file text changed, then polls take() until a result appears. load() passes that result only if the fetch's file text matches the text it reads now. If the text changed in the meantime, gf_readApf falls back to downloading inline instead of reading a stale file. load() and reset() both clear the fetch, so a later request starts fresh.

Edge cases: a failed download must still become the load's result, so the back-off in failedLoads_ keeps working. An early return in drive() also means a finished placement is not ended during the download; that seems acceptable, since a load is pending anyway. I still need to check how ApfDownloader handles a new post while an older download is in flight, and whether take() can hand back the result of a download posted before reset(). The fetch bookkeeping assumes that take() answers the latest post.

Tests should check the following. drive() does not call load while the download is pending. Once take() yields success, the next drive() loads without downloading again. A failure string becomes the load's reason. A local file never posts a download. A changed file text causes a new post.